The three level meters at the bottom of the panel have no labels, so a user cannot tell which one shows the spring output, which the digital output and which the dry input. This is worse for the middle meter, which sits nearer the dry knob than the digital section it belongs to. Each meter should carry its source's name under its seat, in that source's colour. The meter positions should be defined in one place, with no copies.

At present the layout header holds only a bare array of meter x positions, 36, 206 and 316, plus a shared meterY, width and height. Nothing ties a position to its source. The panel artist walks meterX to draw the recessed seats. The preview composer indexes meterX[i] itself. The editor hard-codes its own three rectangles for vuSpring, vuDigital and vuDry. A caption needs a name and a tone per meter, and the x array cannot carry those. I'll replace it with a small MeterSpot record holding the caption, the x position and a Section tone, listed in the order spring, digital, dry. I'll also add a meterBounds helper so every caller builds the same rectangle. I prefer this to a parallel array of names because the caption and the position cannot drift apart. The middle meter's tone is Section::digital even though it stands by the levels knobs, and that mismatch is exactly why it needs a label.

The artist then draws each caption centred under its seat, in the strip above the frame's lower edge, using accentFor(tone). The preview composer switches to meterBounds. The editor loops over the layout's order, so its meter pointer array must stay in that same order. Its layout table (EditorMeterLayout) probably needs checking against meters so the two agree. I'll also update the header comment. A test should check that meterBounds for each entry matches the old rectangles, and that the spring, digital and dry order holds.